When the quantitation chart is copied to the clipboard as a vector picture, the red calibration curve runs past the plot frame. Vector output does not honour the painter's clip rectangle. The curve should stop at the plot area on every device, including copied pictures, and not only on screen.

Right now drawCalibration sets a clip rect on the painter and then draws calibrationCurve as one QPainterPath. On screen that works, but a device that does not clip, such as the SVG the chart becomes when copied, draws the whole path, including the parts outside the frame. The header comment on calibrationCurve already says clipping is left to the painter, and that is exactly what breaks here. I'll keep setClipRect for the labels, but clip the curve geometry myself. A header function, clippedSegments, will turn a polyline plus a ChartRect into (x1, y1, x2, y2) segments, using Liang-Barsky on each segment. The view then draws those with drawLine, and the QPainterPath include can go.

Edge cases: segments parallel to an edge and outside it must be dropped (p == 0, q < 0). Segments with a non-finite x are skipped. A polyline that leaves and comes back yields separate pieces. The test should cover a horizontal run clipped at both sides, a segment entirely outside the plot, and a segment that crosses the lines through the top and bottom edges without entering the plot, which must yield nothing.